Parallel solving of large chance nodes wastes threads. The work is cut into fixed contiguous chunks of children, so when subtrees differ in size, some threads finish early and sit idle while one thread grinds through a heavy chunk. The split is also gated on a depth cutoff, so large chance nodes deeper in the tree never run in parallel at all. I want chance-node parallelism that keeps every thread busy regardless of subtree imbalance, and that does not oversubscribe when chance nodes nest. Results must stay bit-identical whichever thread evaluates which child.

Right now `chance_step` hands `parallel_for(num_children, ...)` the whole child range and lets it carve contiguous `[begin, end)` chunks. Each chunk runs `run_children` over its slice with either the caller's `ScratchStack` or the worker's `worker_scratch()`. The static partition is the problem. Chance children such as turn or river cards can have very different subtree sizes, so a chunk holding a couple of heavy children dominates wall time while the other threads have nothing left to do. Separately, `solve_recursive` only requests a split when `depth <= 6`. That is a blunt guard, probably there so nested chance nodes don't pile split work onto a pool that is already saturated.

I'll switch to dynamic scheduling. I open one lane per thread, `min(threads_, num_children)` of them, and each lane pulls the next unstarted child index from a shared `std::atomic<std::uint64_t>` with `fetch_add` until the index reaches `num_children`. Relaxed ordering is enough, since the counter only hands out distinct indices. The writes to child rows are published by `parallel_for`'s own join, which I still need to confirm synchronizes properly. Every child writes only its own row of `child_values`, and the rows are summed afterwards in child order, so the result does not depend on which thread ran which child. I could have asked `parallel_for` for finer chunks, but that still fixes assignment up front and adds queue overhead. A work-stealing counter is simpler and adapts on its own.

Next is nesting. If a chance node inside a split subtree also splits, its caller ends up waiting on queued chunks that can't start because every thread is busy with the outer node's children. I'll add a `thread_local bool t_in_split` and set it inside each lane with a small RAII `SplitScope` that saves and restores the previous value. A split then only happens when the flag is clear. Because nesting is now handled at runtime, the `depth <= 6` condition can go, and any large chance node at any depth can split as long as it isn't under another split. I also skip splitting when `threads_ <= 1` or when there is only one child, since a lane setup there is pure overhead. Restoring the saved value rather than writing false matters for the caller's lane. The caller thread runs a lane itself, and afterwards it must return to whatever state it had before.

Stack choice is unchanged in spirit. The caller's lane keeps the caller's stack, because its frames below this depth are free while the children run. Lanes on pool workers use `worker_scratch()`. A lane now runs many children one at a time on the same stack, which is fine because `run_children` with a single child is sequential.

While I'm here, the two identical per-hand double-accumulation loops in `solve_recursive` and `evaluate_recursive` become calls to `sum_rows_in_double`. That helper has to exist in the kernels header. It must keep the exact row order and double accumulation so output stays bit-identical, and I still need to check that it does.

Tests should pin down that solving with one thread and with several threads gives exactly equal strategies and values, including trees with nested large chance nodes and uneven subtrees. A chance node with fewer children than threads should get the same check. A nested chance node under a split should run inline without deadlocking. The flag should be false again after a solve returns.